Any ordinary local user can send MANUAL HUB ADD until the configured server list is full. One user can take all 64 places, and then root cannot add a server at all. The wanted outcome is to share the list by who adds to it. Each user other than root keeps at most 8 entries, and all such users together keep at most 32. Root can fill the list up to the overall 64. Each kind of refusal should say which limit was met. This matters because root must always be able to add a server.

Today the add path counts only the length of the list. The end-to-end test ConfiguredServersStopAtSixtyFour sends 100 adds through answersAsNobody, one unprivileged identity. The first 64 are accepted and the rest get "FAILED: Too many configured servers (at most 64)". Nothing in that path knows who asked, so the limit cannot tell one user from another or from root. To fix this, the dispatcher has to receive the caller's uid along with the request and the privileged flag. The unit tests' run helper then has to pass a uid too, and the direct dispatch calls have to pass an IPCRequest. I probably also need to record which uid added each entry, so counts stay right across adds. Removal tests in the unit suite move to privileged callers, so who may remove an entry needs a look as well.

Order of checks matters. A user who already has 8 entries while the users' total is also at 32 should get "FAILED: Too many configured servers added by this user (at most 8)". So the per-user check comes first. After it comes "FAILED: Too many configured servers added by users other than root (at most 32)", and last the overall 64. Root skips the first two checks. Root is still bound by 64, and that 64 includes users' entries.

The test helper that forks, drops to nobody and talks to the socket should take any uid. The old name can stay as a thin wrapper for the nobody case. The group stays 65534. The look-up test that used 40 adds by one user has to spread them over five users of eight each. Otherwise most would now be refused. With that spread the list keeps the first four users' 32.

The rewritten test should use ten users, uids 1001 to 1010, each adding ten hosts. Users 0 to 3 get 8 OK and then two per-user refusals. Users 4 to 9 get only the users'-share refusal. Root then adds hosts 101 to 140: 101 to 132 succeed and the rest meet the 64 limit. The list must hold exactly 64 entries. It must not contain 127.0.0.41, the first host of the fifth user, or 127.0.0.133. As before, the client must stay within its descriptors and answer VERSION to root in under two seconds.